The command-line tool has no way to reach the measurement archive. A user wants to import downloads into it and then list, export, report on and verify each logger's history. The user should also be able to pick the archive, either a SQLite file or a postgresql:// server, with --archive. This should only apply in builds that include the archive.

Today GlobalOptions holds the shared flags (yes, json, locale), and Runner keeps them as o_ but has no public accessor. So a new command family cannot see which archive the user asked for. I'm adding an archive string to GlobalOptions with the default "velutron.db", and a const options() accessor on Runner. The archive commands can then read the location the same way everywhere, without taking it as a per-command option. One shared helper still decides whether the string is a server URL (postgresql:// or postgres://) or a file.

Next to the other registration functions I'm declaring AddArchiveCommands, with a comment saying it exists only in a build with SQLite. Main has to guard both the --archive option and the registration with VELUTRON_ARCHIVE. Otherwise a build without the archive would offer a flag that does nothing, or link against a missing definition. I'm also tagging the closing brace of the CLI forward declarations with a namespace comment. Tests should pin down the default location, that --archive reaches the commands through options(), and that a plain path is treated as a file while a postgres URL is not.